The engine keeps each gliding control (mod wheel, pitch bend, saturation, and the noise filter's frequency and resonance) as two loose floats, and the names do not match. Saturation uses saturateStart and saturateTarget, while the noise filter's moving value is just noiseFreq beside noiseFreqTarget. This makes the "latch start to target" step easy to get wrong and hard to read across the engine, the MIDI intake and the parameter code. I want every glide held and latched the same way, with clear and matching names. Output and state must stay bit-identical.

Today every glide is a pair of floats on Engine, and latching is written out by hand wherever it happens. The render entry copies modWheelTarget, bendTarget and saturateTarget into their start fields so that hosts which skip processEvents do not replay the last glide. The event intake's beginEventBatch does the same copies. setSampleRate and resetVoices copy some of them again. The noise filter breaks the naming pattern: its moving value is plain noiseFreq or noiseRes, and its goal is noiseFreqTarget or noiseResTarget. startKey latches it by assigning the target to that bare name. Nothing is broken, but the same idea is spelled five ways, and a missed copy would go unnoticed.

I'll add a small aggregate, Glide, with start and target fields and a latch() that sets start to target. I'll also give it a jump(value) that sets both. Each pair on Engine becomes one Glide, initialised with the same values as before: mod wheel 0/0, bend 1/1, saturation 0.5/0.5, noise 0/0. Glide has no default member initialisers, so the braces on each Engine member matter. Where the code only copies target to start, I'll call latch(). Where code reads or writes one half, I'll use .start or .target directly, which keeps the arithmetic identical.

The noise filter needs care. Unlike the others, its start is not reset at each block. In nextSampleInputs it advances by noiseFreqStep and noiseResStep every sample, and wherever it ends up is where the next block starts. It only latches to target in startKey, and only when the key comes from events and noiseTuneLatch is set. So I must not add noise latches to render or beginEventBatch, even though it is tempting to make every glide latch in one place. That would change the sound. resetVoices sets only the noise starts to zero and leaves the targets alone, as the old code did, and I'll keep that exactly. I'll leave a comment on the member saying the noise start moves sample by sample.

modWheelPrev stays a separate float. It is a third value used by the scrape calculation, not part of the start/target pair, and folding it in would blur what a Glide means. Likewise, the first-wheel-message jump in wheelMoved still sets start from target and sets modWheelPrev and scrapeLevel itself. I'll write it as field assignments so it matches the code around it. The tenth-of-a-way mod wheel step in renderSynthesis keeps its formula, just with the new field names.

Other code has to follow. The intake's wheelMoved, beginEventBatch and pitch-bend case need updating, as do applyParameter's cases for saturation and the spring B noise frequency and resonance. The tests read saturateTarget, bendTarget, bendStart, modWheelStart/Target, noiseFreq and noiseFreqTarget. There may be other readers elsewhere in the project, such as state save or debug dumps, that still need a look, since the old names will no longer compile.

For tests, the point is that behaviour does not move. The existing tests should pass unchanged apart from the renames. The render-loop test that hosts skipping processEvents end with bend.start equal to bend.target pins the per-block latch. The intake tests pin the first-wheel jump and later gliding, the velocity shaping against saturation.target, and the noise start returning to zero on all-notes-off. Any reference-versus-fast bit-identity checks should also stay green, since the arithmetic order is unchanged.